An empty cell in the measurement grid is currently treated as a reading of zero. It gets a deviation and a class colour like any real measurement. A completely empty grid paints every circle symbol and every picture region green. In the worked example, the missing right-side St reading shows up blue. That misleads whoever reads the diagrams, because a value nobody measured looks like a finding. An empty cell should count as "no reading": no class colour, and its symbol or picture region left uncoloured. Typing a value into the cell should then colour it as usual.

Today the evaluation reads a blank cell as 0. In the worked example the right St cell is empty, so it gets a large negative deviation and is classed kBlue. With an all-empty grid every cell sits at zero deviation and comes out kGreen. The GUI tests pin exactly that. They check the right St colour as kBlue, and they check that the circle, pair diagrams and both picture windows show green everywhere. The wanted meaning is different: a missing reading has no class of its own, while it probably still counts as 0 in the mean, so the other cells' deviations, such as Th right at 21.32, stay as they are.

The GUI tests therefore have to change. For the worked example, the right St colour becomes E::kNoClass. Entering 60 into that cell and evaluating again must still give kGreen, which shows the cell becomes an ordinary reading once it is filled. For the empty grid, circle symbols are checked for kNoClass on both inner and outer parts. The picture windows are harder. The existing seed check probably compares each region against a class colour, but with no class there is no colour to expect. So I render each picture window and compare the pixel at each left and right seed, offset by the Image label's position, against the uncoloured drawing at scale 1. This means the picture windows need to expose their uncoloured drawing and their seeds. I loop over frmCirc1 and frmCirc2 through the common PictureWindow base rather than writing the check twice.

Beyond this file, the evaluation has to track which cells hold a reading and return kNoClass for the rest. The painters that fill symbols and regions must leave kNoClass untouched, and the evaluation unit tests need updating to match. The pair diagrams keep their existing verifyPairs check, which still needs a look to confirm it holds when nothing is classed.